When the service stops today, the engine goes straight from refusing submissions to cutting peer connections and joining its threads. A transaction that is halfway through committing or rolling back on its media servers is cut off. That can leave archived content partly changed, with no clear record of what was done. A stop should first stop taking new work and let the commits and rollbacks already under way finish, within a configurable bound. The default should be 30 seconds and the bound must stay within the service manager's stop timeout. Only after that should the hard stop proceed. Jobs that never ended should be reported as cancelled, with their uncommitted transactions rolled back.

Today Stop on the engine does everything in one pass. It refuses submissions, aborts the archive-service client's requests, joins the scheduler, stops running operations, joins the workers, releases plug-ins and deletes requests. The service module sets the peer abort before it calls the engine's Stop. So any commit or rollback still talking to a media server is released at once, mid-work. A single `m_stopping` flag is the only stop state, and it both refuses new work and ends the worker loop. The engine has no way to say "no new work, but finish what is in flight."

I want to split the stop into two phases. The first, StopTakingWork, sets a separate `m_quiescing` flag. SubmitRequest checks it next to `m_stopping`, in its fast path and under `m_requestsLock`. The worker loop stops taking from `m_newRequests` while it is set, but keeps draining completion work, because that is where transactions commit or roll back. Steps waiting on a server are cancelled, and the transaction layer's StopNewCommits makes a transaction that becomes ready roll back instead of beginning a commit. The second phase, WaitForCommits, waits on the transaction layer's WaitForTransactionWork until the commit deadline. That deadline is `m_commitDeadline`, measured from the start of the stop rather than from the call, so the whole budget covers the entire quiesce. I considered reusing `m_stopping` with a delay. That doesn't work because setting it ends the worker loop, and the workers are exactly what must keep running the commits. That is why I want a second flag.

The bound is configurable as a new System key, StopCommitSeconds, placed after IdleConnectionSeconds in both the key enum and the names table, with the two kept in the same order. The default is 30 and the cap is 45. The rest of the stop is expected to take at most 5 s, and the systemd unit allows 60 s, so 45 leaves margin. A value above 45 reports EVT_PARAMETER_VALUE and keeps the default; it is not silently clamped. Zero is allowed and simply means "don't wait." It is stored in an atomic, like the other limits, with a getter.

Stop itself now begins by calling StopTakingWork and WaitForCommits. Both do nothing when run again, so the service module can call them explicitly first and Stop can still call them safely. The service module sets the peer abort only after the wait, which ends any commit still waiting on a server. Whatever that leaves undone stays in the commit journal for recovery at the next start. The old `IsRunning` guard around Stop goes away, since Stop does nothing when run again.

Jobs that have not ended by the time the workers are joined need a defined outcome. I am adding a virtual EndForStop on the request interface, with an empty default. Stop calls it so the job ends as cancelled and its uncommitted transactions roll back before the plug-ins are released. The empty default keeps request types that hold no transactions unchanged. I still need to check that each transaction-owning request type overrides it.

Tests should pin down several behaviours. A submission after StopTakingWork fails with EVT_NO_ENGINE_THREAD. A queued new request is not started once quiescing begins, while a commit already under way completes and its request succeeds. WaitForCommits returns false once the deadline passes with work still running, and Stop then still finishes. StopCommitSeconds above 45 is rejected, while 45 and 0 are accepted. An unfinished job ends as cancelled through EndForStop. Calling StopTakingWork or Stop twice is harmless.